Overlays do not reliably show on jobs that other programs print. A stamp can vanish when a driver paints each page white before drawing its text, and a book whose front matter labels pages in roman numerals ("%%Page: i 1") should still get the stamp, page numbers and stationery on every page. Accented text must come out exactly as typed: in the drawn stamp and its searchable text, in bookmark titles, and in link matching regardless of case. And when gs stops on an operator that PostScript does not define, the user should be told which name it was and what to do.

Today the stamp is written once per page into the PostScript that gets regenerated. The tool-page test counts "/text1 (SAMPLE) def" twice for a two-page document. If that single copy sits under the page content, then a job that starts each page with "1 setgray 0 0 612 792 rectfill" paints over it. My plan is to draw the stamp twice per page, under the page and as an outline over it. The tool-page expectation then rises to four for two pages, and its comment should say why. Stationery is different. It belongs under the page by design, so on an opaque page it is expected to stay hidden. I do not want to move it on top just to make it visible.

The second gap is page labels. DSC comments like "%%Page: ii 2" carry a label that is not a number, and only the ordinal after it counts pages. I still need to check how the overlay code finds page boundaries in jobs handed over unchanged. A number-only reading of the label would probably skip or misplace the front matter. The test should cover this with a job labelled i, ii, 1, 2.

For the end-to-end coverage I build both jobs from one small lambda that writes a conforming DSC file with a prolog and one "Page <label>" line per page. An optional prefix lets me paint the page white first. Each case has a flag saying whether stationery should show. I set "Combine Documents" to 0 so each print stays a separate PDF. I create the stationery once from a letterhead with a grey bar down the left edge. Then I run stamp, number and, where it applies, "stationery impose" one after another. After each step I re-render and require new painted pixels in the step's box on every page, with the page count unchanged. The baseline moves forward step by step, so each overlay is measured on its own.

The accented test prints two pages in a Helvetica re-encoded with ISOLatin1Encoding, each with "Übersicht" and "ÜBERSICHT". The stamp "Ärger €" has to paint pixels. It also has to be findable as text. Because it runs diagonally, pdftotext -raw gives one letter per line, so I drop newlines and spaces and search for "Ärger€". The euro sign is the awkward edge case, since Latin-1 has no euro, and the stamp's own font handling must cover it. The bookmark "Übersicht (Seite 2)" must appear verbatim as the title in qpdf's JSON outline. For links, the lowercase "übersicht" must match both cases on both pages. That means four annotations whose URI is percent-encoded as %C3%BC, which I can count in the raw file because the printer writes those dictionaries as plain text. pdftohtml should then show two anchors spanning the whole line.

Separately, when gs fails with "Error: /undefined in <name>", the reason passed back is gs's raw output. Users with a model-specific driver see a cryptic error. In Spooler::convert I wrap the error so the description starts with the offending name and a hint to print through a generic PostScript driver. The original text stays after it. I cut the name at the first space, pipe, CR or LF, and leave any other error untouched. The existing failed-conversion test job uses nosuchoperator, so I extend that test to expect the quoted name in the reason.

What the tests must pin down is visible effect, not internals: pixels in fixed boxes on every page, text extractable as typed, the exact outline title, the exact encoded URI count, and the wording of the undefined-name explanation.